Small string clean-ups are hand-written over and over across the code base. Stripping a character, trimming spaces and checking that a string is all digits are each done with their own loops or private helpers. The behaviour should stay exactly as it is, but each of these operations should live in one shared place so the copies cannot drift apart.

In EditInitials I build the text for the initials field with a loop that copies every character of initials except '?', then cut it to four characters. That same "copy all but one character" loop shows up elsewhere. The line dispatcher drops spaces from the item number, and the QA ini code drops dots from VersionText. The QA code also keeps its own private Trimmed in an anonymous namespace. I want one shared text-helper header with DeleteChar, TrimChar and AllDigits, and every caller should use it. A generic lambda or std::remove_copy at each site would still scatter the logic around.

For this dialog the change is only a new include and a single const assignment. The substr(0, 4) stays where it is. Edge cases to get right: an empty initials string, and a string made only of '?'. Both must give an empty field. A test for DeleteChar should pin down those cases, and also that the order of the remaining characters is kept.